The per-channel latest-frame queue allocates or frees memory on almost every push, because it is built on a growable container and trims it as frames arrive. It sits on the hot path for every decoded picture. Pushing a frame should never allocate, and releasing old frames should not happen while the queue's lock is held.

Today LatestFrameQueue keeps a std::deque<FrameTokenPtr>. push appends the new frame, then pops from the front while the size exceeds maxLength_, which defaults to 8 when the given length is not positive. A deque allocates and frees blocks as elements come and go, so this happens on the hot path. The popped FrameTokenPtr is also destroyed under mutex_, and dropping a frame token may do real work. I will replace the deque with a vector sized once in the constructor, used as a ring with newest_ and count_. push advances newest_, wrapping back to zero at the end of the ring, and starts at zero when the queue was empty. It swaps the new frame into that slot with std::exchange into a local declared before the locker, so the old token is released after the lock goes. count_ is capped at frames_.size(). latest() returns frames_[newest_] when count_ is nonzero.

clear has to keep the ring's size. It builds an empty vector of the same length before locking and swaps it in, so the old tokens are freed outside the lock. Tests should pin down several behaviours. A null push is ignored. latest() returns the most recent frame across wraparound, including with length 1. Old frames are released once overwritten. After clear, latest() is empty and later pushes still work.